When a file is loaded into the edit box, its text is read with no spare room. The first append then copies the whole history into a larger piece. Loaded text should already have room to grow, so that appends from the first one on do not copy it. This matters most for large histories in 32-bit processes.

Today make_room_for grows the document's text by the larger of an eighth of its size and kLeastGrowth, a 64 KiB floor kept in an anonymous namespace in this file. The loader reads the file with no slack, so the first append always reallocates and copies everything. I want the loader to reserve the same room the document would reserve. That means the growth rule has to live somewhere both can reach, as a shared room_to_grow(size). make_room_for then calls it instead of its private formula, and the local constant goes. Keeping one rule avoids the two growing apart, and the header comment on make_room_for should point to it.

The loader passes room_to_grow(stamp size) to read_all. If that allocation throws bad_alloc or length_error, it marks the file too large and retries with no room. It also clears too_large on success. If there is no stamp, it asks for no room. A test should check that the box's text data pointer stays the same across the first appends after start-up.